Passing clNone as the tone colour to ApplyToBitmap or ApplyToRect should mean "no tone" and leave the picture untouched. Callers that have no tone set hand over clNone. The bitmap should come back exactly as it went in, with nothing tinted.

ApplyToRect already returns early for Brightness, Saturation and Hue when the amount is 0, because those amounts mean "no change". Tone has no such guard, so clNone is probably read as an ordinary colour and gets blended into every pixel that is not the key. The natural "nothing to do" value for a tone is clNone, not 0, because 0 is a real colour. So I am adding a separate early return for TPixelOp::Tone when amount equals clNone. I am not folding Tone into the zero check.

ApplyToBitmap probably routes through ApplyToRect, but I still need to confirm that so the bitmap-wide call is covered too. I am also adding a sentence to the header comment that a tone of clNone is no tone. The test should apply Tone with clNone to a bitmap and check that test::Diff against the original is empty.